The worker tests fault-inject file access by swapping process-wide function pointers through a global replace and restore. Each test that refuses the list file has to remember to restore the real operations. The refusal flag lives in a file-scope global, so any test that forgets, or fails early, leaks its fake into the tests that follow. We want each engine under test to carry its own file system, so a test can refuse or fail file operations for just that engine. The refusal should disappear with the fixture, with no shared state and no cleanup step to forget.

Today the unreadable-list worker test works like this. It builds a `platform::FileOps` from `RealFileOps()` and points its `open` at a free function. That function checks the global `g_listRefused` and fails with EACCES for paths that contain `kListFileName`. The test then installs it with `platform::ReplaceFileOps`. The fake stays in force for the whole process until `platform::RestoreFileOps()` runs after `StopWorker`. If an ASSERT in between fails, the test returns early and the restore never happens. Every later test in the binary then runs with a refusing `open` and a global flag that may still be set.

The cause is that the engine reaches the file system through a global, so the only place a test can hook in is a global too. Other code in the project is being moved to a `platform::FileSystem` interface, defined in `platform/file_system.h`, with a `RealFileSystem()` and a `FileSystemWrapper` base. A wrapper forwards to `Target()` and lets a subclass override single operations such as `Open`, `Read`, `Write`, `StatVfs` and `MakeTemporary`. `CFeedEngine` takes that file system as a second constructor argument. So in this file I give the fixture a `ListRefusingFileSystem` member. It derives from `FileSystemWrapper` over the real one and overrides `Open`, and it holds its own `std::atomic<bool> listRefused`. The fixture builds `engine_` with `settings_` and that member.

I keep the flag atomic because the worker thread reads it while the test thread flips it to false mid-test. A plain bool there would be a data race. Member order also matters. `files_` is declared before `engine_`, so it is built first and destroyed after the engine, and the engine never outlives the file system it refers to. The refusal logic stays exactly as it was: the path substring match on `kListFileName`, `errno = EACCES`, and a return of -1. That way the expected log line "ReadLocalFileList: can't read … (Permission denied)" still comes out. I also add `<cerrno>` to the includes, since the class now sets `errno` directly.

I considered keeping the global ops and only adding RAII around replace and restore. That would fix the leak on an early return, but the fake would still be process-wide and the flag still global. It would also leave this test out of step with how the engine now receives its file system. Injection is the direction the other test files are taking: the download tests' `FakeDisk` and the fault plan's wrapper are moving the same way.

The list-file helpers now take the file system as their first argument. So the direct calls to `ReadListFile` and `WriteListFile` in this file pass `platform::RealFileSystem()`. The post-run check reads the real list on disk whether or not refusal is still on, because those calls no longer go through the fixture's wrapper. This is also why dropping `RestoreFileOps()` before the final read is correct. Other users of the old `file_ops.h` need a look to be sure none still call the global replace.

The test should still pin down the behaviour it was written for. While the list is refused, the folder keeps exactly the lock, the list and old.jpg, and no "Refresh 0:" is logged. Once `files_.listRefused` goes false, the log shows the list loaded with 1 entries, and then "Download complete". The list finally read back holds only the new URL, and old.jpg has been pruned. The folder-change test gets the same first-argument update, and its checks stay as they are.